A descriptor holding a type or enumeration code currently reads back as text: `missing value` becomes the string "msng". A script that returns `missing value` for a title or link then produces bogus text. Type and enumeration codes should have no string value.

Today `stringValue()` on a type-code descriptor gives back the four characters of the code. The existing test expects "docu" from `descriptorWithTypeCode`. That looks harmless until a script yields `missing value`, which is the type code 'msng'. Callers that read a title or link through `stringValue()` then get the literal "msng". The connector tests pin this down. A missing title should leave the title empty while the link is still taken. A missing link should leave no context and an empty link. The fix I want is for `stringValue()` to return `std::nullopt` for type codes and for enumeration codes alike. Special-casing only 'msng' would keep the same confusion for `yes ` and any other code.

The typed accessor `typeCodeValue()` still returns the code, so callers that really want the four characters still have a path to it. I replace the "docu" text expectation with two `nullopt` checks, one for `missing value` as a type code and one for `yes ` as an enum code. I keep the number-to-text and text-to-number coercions as they are. Any other code that relies on a code coercing to text needs a look, probably in the script language's string conversion.